When a dive download is overtaken by a newer one that starts before it finishes, the older download still answers its rows to the page, even though those dives never reach the cache. The page then shows rows for dives the cache does not hold. An overtaken download should answer an error instead of stale rows.

Today finish_download checks whether `number` is still the latest download and only then stores the dives and bookmark. It returns a bool saying whether it did, but both the serial `download_dives` path and `garmin_download` ignore that result and call `answer->ok(rows)` anyway. Those rows name dives the cache does not hold, so a later commit would refer to nothing. I want both callers to check the result and fail with one shared message, declared next to finish_download so the callers and tests use the same text. Marking it `[[nodiscard]]` lets the compiler flag any caller that ignores the result.

In the serial path, the "download-note" emit currently comes before finish_download. It should move after the check, so an overtaken read does not announce a note for dives it throws away. The test should hold the engine mutex and start a serial read. Once `latest` advances, a Garmin download should start and fail. Then the test checks that the older read answers the superseded error, that the cache and pending bookmark stay empty, that commit_bookmark returns false, and that no fingerprints are saved.